The shown units and the pressed resistance of a 計算 press are assembled by hand from the press results in more than one place, such as pressOnOpening and the window's writePress. The unit-symbol mapping for result lines is also written out in several places. These copies can drift apart. Each should be worked out once, so every caller shows the same thing.

Today pressOnOpening reads press.results.weights to build a ShownUnits from its length, mass and resistance units. It then builds a PressedResistance from the calculation's shownAlignedDcr and shownPredictedDcr, the typed material and press.state.inputs.bareDiameter. Form1::writePress does the same thing with s_.material. The Measure-to-symbol switch is also repeated in unitOf and in a table's unitSymbol. I'll make CoilCalculation answer both questions: units() and resistance(material). Only the material differs per caller, so it stays a parameter. For this to work, PressedResistance has to be declared before CoilCalculation in the header.

A free function taking the press would also work. Member functions keep the data and its readers together, and the calculation already owns shownAlignedDcr. Edge case: units() is only meaningful for a press that reached the lengths. pressOnOpening still returns early on NoShape, so that guard stays before the call. unitOf keeps returning an empty unit for a length, mass or resistance when no units were chosen. A test should check that pressOnOpening's units and resistance equal what writePress produces for the same press, with the material passed through unchanged.